List windows can already be exported to a file when the caller supplies a path, and copied to the clipboard, but no shared way exists to let the user pick the file first. Every window that offers "export" would have to build its own save dialog, filter text and cancel handling. We want one helper that shows the save dialog, defaults to a .txt extension, asks before overwriting, and offers a text choice and a separated-values choice that names the user's actual list separator. It exports the list to the chosen file, or does nothing when the user cancels.

Today the list helpers offer ExportListToFile, which writes a list to a path it is given, and CopyListToClipboard. Nothing connects a user's choice of file to the export, so every module wanting an "Export…" command would have to build a CFileDialog, format the filter and handle cancel by itself. I want a single call, AskExportFileName, that takes the list and a resource string id for the filter and returns FALSE when the user backs out.

The filter comes from the string table, and the CSV entry should name the separator the export really uses, so it needs GetListSeparator filled in. The string lives in a language bundle that users may edit. I therefore substitute it as a %1 insert through FormatResourceString and never treat it as a printf format, since a stray % in a translation must not be read as a conversion. The dialog gets default extension "txt", OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT, and is parented to the list's parent. On IDOK I pass GetPathName straight to ExportListToFile. Any other result returns FALSE without touching the disk.

For the edge cases: the user may type a name with no extension, and the default extension should then produce "report.txt". A cancel must leave no file behind. The header comment should record that the filter's %1 is the separator and that FALSE means cancelled.

The test drives the dialog through the modal loop hook. It loads a bundle with string 27100 holding two filter pairs, one with %1, and installs it with SetResourceStringTable. In the hook it reads the entries of the kFileDialogTypes combo, checking that they come out as "Text (*.txt)" and "Separated by ; (*.csv)". It writes a bare name into kFileDialogName and returns IDOK. It then checks that "report.txt" holds the tab-separated export with CRLF line endings. A second run whose hook always returns IDCANCEL must return FALSE and leave no file. TearDown has to clear both the hook and the string table so they do not leak into later tests. The test file needs the language, resstring, filedialog and modal headers.